The help viewer looks for its help file in the folder the program was started from before it looks where the help is installed. A help file sitting in that working folder is shown instead of the real one, so whoever can write there decides what the help says. Help should come only from the program's own folder and its installed data folders. The "cannot be found" message should list only the places actually searched.

Today `DefaultFolders` puts an empty string first in its list, and `FindHelpFileIn` treats an empty entry as `QDir::currentPath()`. A relative entry would also be resolved against the working directory. So the launch folder wins over `applicationDirPath()`, the `../share/velmora` folder and `VELMORA_DATA_DIR`. Dropping the empty entry from `DefaultFolders` removes the default case. But `FindHelpFileIn` takes any folder list, and `folders_` may come from elsewhere. Guarding only the defaults would leave the lookup open to the same problem, so I make `FindHelpFileIn` skip any entry that is empty or that `QDir::isRelativePath` reports as relative. I skip these rather than resolving them, because resolving either one leads back to the working directory.

`ShowContext` builds its error text from `folders_` with the same empty-means-current-path mapping. It needs the same filter, or the message would name folders that were never searched. One edge case still needs a look: if `VELMORA_DATA_DIR` is relative in some build, it will now be skipped without any warning.

Tests should pin down four things. A folder given as empty or relative that holds the help file must not be found. An absolute folder holding it must be found. `DefaultFolders` must contain no empty entry. The error message must list only the absolute folders.